The data grid has two gaps. First, if the data source it is bound to is destroyed, the grid keeps a stale pointer and a model that still refers to that source's dataset, which invites crashes. The grid should unbind itself when its source goes away. Second, nothing outside the grid can learn when the selected column changes, whether by clicking, keyboard navigation, a programmatic selection or a successful find. Hosts need a notification for this, emitted only when the column really changes. A minor related issue: showing the current row should not fail when the model has no columns.

Today `bind()` stores a raw `DataSource*` in `m_source` and builds a `DatasetModel` over `source->dataset()`. Nothing watches the source's lifetime. If the source is deleted while the grid is still bound, the grid's pointer dangles and so does the model's reference to the dataset. The lightest fix is to connect to `QObject::destroyed` on the source and call `bind(nullptr)`, which already tears down the model and clears sums and the footer. When rebinding, I disconnect the old source's `destroyed` signal before reassigning, so an old source dying later does not unbind the new one. A `QPointer` alone would only null the pointer and leave the model alive, so it is not enough here. A test should reset the source and check that `grid.model()` is null.

For column change notification I add a `selectedColumnChanged(int)` signal. The selected column is written in several places: `currentChanged`, `setSelectedColumn` and `find`. I want one route. In `currentChanged` I exchange `m_selectedColumn` with the new column and emit only if it differs. `setSelectedColumn` then stops writing the field itself when there is a valid current row, because `setCurrentIndex` reaches `currentChanged`, which records and reports it. When there is no valid row it updates the field and emits directly. In `find`, the old code set the column before moving the row, even if the move was refused. Now I move the row first and call `setSelectedColumn(c)` only if that move succeeded, so the column does not change on a failed move.

In `showCurrentRow`, a model with zero columns would ask for an invalid index. I treat that case like an out-of-range row and clear the selection. The test should count signals while stepping over columns with hidden ones. For example, three steps that come back to column 0 should give three emissions, the last one with 0.